Errors, stop messages, debugger breaks and the debugger's call stack name the wrong line whenever execution reaches the middle of a line without passing its start. This happens after a RETURN, NEXT or WEND, or after a trap returns. For example, "GOSUB 70:...:WHILE 1:WEND" stopped there reports line 70, not 10. They should name the line actually executing.

Today the debugger's Break and CallEntered report CurLineNum. That is only set when a line-begin code runs. A RETURN, NEXT, WEND, a jump to a label after a statement, or a trap's return lands mid-line without passing a line-begin, so CurLineNum still holds the line of the last line-begin that ran, such as the RETURN's line 70. I want the line derived from the code index through the machine's CurrentLine/LineAt instead. Break sends CurrentLine(). CallEntered takes the line as a parameter, because the right code to look up differs by caller. For DebugBasicBCall it is the call's own code, captured before ExeBasicBCall moves PC. For ON…GOSUB the return pushed on the value stack points past its own code, so I use that index minus one. For a trap, the return index on top is the code the event came before.

I need a small ReturnIndexOnTop helper that returns 0 when the top of the stack isn't an sdReturn. The machine side changes alongside: error texts, RUN/CHAIN setting PC late, and re-raising errors once PC sits on the failing code. A test should stop a loop after a RETURN and expect "in 10".